Services such as the key-value-backed secure store, the session manager and the auth service hold references to stores and clients that someone else owns. A service can outlive what it points at. Ownership should be shared so a dependency stays alive for as long as any service uses it. The tests need to follow that.

Right now KeyValueBackedSecureStore takes an InMemoryKeyValueStore that lives on the test's stack and keeps a reference to it. SessionManager and AuthService do the same with their stores and API client. Nothing guarantees the referenced object outlives the service, which is fragile once services move between threads or factories. So the constructors move to std::shared_ptr, matching how SessionManager and SessionExpiryService are already passed around. Copying a store by value would be the other obvious option, but it would break the point of this test: writes through the secure store have to show up in the backing store, and writes to the backing store have to show up through the secure store.

In this test I only change the backing store to be made with std::make_shared and reach it through the pointer. The assertions stay as they are. A put of "ribs.session.accessToken" through the secure store must be readable from the backing store. A value put straight into the backing store must come back through the secure store. An unrelated InMemoryKeyValueStore must not see it. The other test fixtures get the same pointer treatment.